The source files do not follow one consistent layout. Short functions are sometimes written over several lines and sometimes on one. Constructor initializer lists are wrapped even when they would fit on the signature line. Long message-box calls and brace initializers break at different places from file to file. The tag editor is one of the files affected. It should be brought in line with the project-wide formatting so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

The tag editor puts the FrmTagEditor constructor's initializer list on its own line, even though the whole signature fits on one line. cmdApply_Click, which only calls applyEdit, is spread over four lines. In applyEdit, the exclamation message text is broken between QStringLiteral fragments in a way that hides where the concatenation with m_txtSelected->text() happens. In cmdDelete_Click, the confirmation messageBox call is wrapped after the "=" and its arguments are stacked under the open parenthesis. The other editor forms and the platform message helpers show the same mix of styles, so the fix is a formatting pass over all of them rather than a local tweak here.

The formatting I'm matching keeps initializer lists on the signature line when the line length allows, and collapses trivial bodies such as cmdApply_Click onto a single line. It breaks long calls right after the opening parenthesis, with arguments indented as a block. In a long string concatenation, the line breaks before the first operator after the opening literal, and the rest of the expression follows on that continuation line. I'm applying that mechanically instead of hand-tuning individual spots, because hand edits would drift again. The other option, leaving this file alone until it is next edited, would mix formatting and logic changes in one review.

Nothing semantic may move. The message text "A header tag is written as [Name \"value\"]..." and the "Are you sure you want to delete Tag ... ?" prompt must come out byte-identical. That includes the adjacent literal pieces, which the compiler joins. The button, icon and title arguments ("Tag Cannot Be Changed", "Confirm Delete") must keep their order. The existing tests should pass unchanged. A check that the build output is the same, or a check that the formatter reports no differences, is the useful guard here.